The bounded-memory test for hostile videos checks only two paths, the thumbnail decoder and the probe's stream scan. It never checks the path the player takes when it opens a file to read it in order, so a clip whose header declares far more than it holds could blow up memory there and nothing would catch it. The test also checks only refusals, so a limit set too tight could start rejecting ordinary clips without a failure. I want the test to cover the player's opening, hostile headers made by editing real files, and ordinary long phone and camera clips that must still open and show a picture.

Today `craftedVideosAreRefusedInBoundedMemory` walks a fixed array of three rows. Two are HEVC clips whose parameter sets code 16000x16000, one of them cropped to 64x64. The third is a fragment declaring 16 M samples. Each row carries a single bool, `scanned`. For every row the test checks that `VideoFrameGrabber::decodeFile` and `MediaProbe::readVideo` each grow peak memory by under 64 MiB, that the image is null, that `readable` matches the bool, and that `PixelBudget::held()` returns to zero. The image is always expected to be null because every row is hostile. The player's own opening, `openUntrustedMediaFile` with `MediaAccess::frames`, is never measured.

The gap has two sides. The path that opens a file for playback, and presumably builds the demuxer's sample index, may size things from what a header declares, and nothing bounds that in a test. There is also no positive case: a guard that refuses everything would pass. So I want three outcomes per row instead of a bool. A row is refused, or its header is read but no picture comes out, or it yields a real picture. A small `Read` enum with `refused`, `header` and `picture` says this more clearly than two bools that could contradict each other. From it the checks follow. Opening succeeds unless the row is refused. The image is null unless the row is a picture. `readable` holds unless the row is refused. The opening gets its own peak-growth bound of 64 MiB, like the other two calls.

For ordinary clips I generate two one-minute 320x240 files with `makeClip`. The first is a phone-style H.264 with AAC, fragmented at each key frame with a GOP of 30, so there are many fragments. The second is a camera-style .mov with uncompressed PCM sound, where the sample tables are large but legitimate. Both must open and decode. They cover the edge cases most likely to trip an over-eager limit: many fragments, and many audio samples.

For hostile headers, hand-writing boxes from scratch is brittle. A better way is a support header that takes ffmpeg-made files and edits their boxes: find a box path, replace a body, append boxes inside, and fix up the parent sizes. Each crafted file carries a name, a path, and whether its header is still within reason. That flag maps to `header` or `refused`, so the parser's judgement is pinned per case. The test appends these after the fixed rows, so `rows` becomes a `QList` rather than a C array. The box helpers assume 32-bit sizes, which holds for the small files ffmpeg writes here.

The test should pin down several things. Every path stays under 64 MiB whatever the header claims. Refused files are refused by the opener and the probe alike. Files whose header is in bounds are readable but give no picture. Genuine long clips open and decode to a non-null thumbnail. The pixel budget ends at zero each time. The comment above the test grows to say that clips as phones and cameras write them still open. If the opener or probe currently disagrees on any crafted case, the production limits will need a look too.